The archive reader states its end-of-archive rule (deliver what remains, move the position behind it, count one short read, zero the rest) in four separate places, and they already disagree. When the file has shrunk since opening, a claim advances the position by what the archive should hold, while a direct read advances it by what actually arrived. Extraction also needs to reserve a file's bytes now and copy them later through the read-ahead windows without disturbing the position. I want a single rule that every read and claim obeys, and a way to read a reserved range later.

Today `Fetch` does two jobs. It works out how much to read with `Deliverable`, copies that from a window or straight from the source, and advances `archive.Position` by however many bytes arrived. Each public entry point then applies the end rule again. `ReadBlock` zero-fills and bumps `ShortReads` when delivered is less than count. `ReadCscString` sizes the string with `Deliverable` and counts a shortfall against the length. `ReadAvailable` repeats that pattern. `ClaimAvailable` skips reading entirely and advances the position by the deliverable amount. Because of this, a claim and a read of the same count can leave the position in different places. They can also differ on whether a short read is counted, whenever the source delivers fewer bytes than its recorded size.

I separate the two jobs. A private `Take` is the only place the rule lives. It takes the minimum of count and `Remaining(archive)`, advances the position by that held amount, counts a short read when held is less than count, and returns an `Extent` holding the offset and the held size. `Copy` then fills a destination from an extent and never touches the position. With this split, the bookkeeping depends only on the archive's size and position, not on what the source returns. A file that has shrunk shows up only as fewer bytes arriving. `ReadBlock` zeroes that gap, and `ReadCscString` trims the string to what arrived.

I could instead keep `Fetch` and make `ClaimAvailable` imitate it more closely. But that still leaves four copies of the rule. It also gives no way to read a claimed range afterwards, which extraction needs in order to claim a file's bytes now and read them later. So the public interface becomes `Claim`, a thin wrapper over `Take`, and `ReadExtent`, which runs `Copy` and therefore goes through the read-ahead windows. `Deliverable`, `ReadAvailable` and `ClaimAvailable` are removed. `Remaining` moves into the anonymous namespace because only `Take` uses it. The free function `Position` is renamed `SetPosition`, since it reads awkwardly next to the member of the same name. Its comment should say that seeking past the end is allowed and that reads there come short.

One detail in `Copy` matters. The window fetch used to cap its piece at `Remaining(archive)`. That value is computed from the current position, which `Take` has already moved, so the cap has to come from `Source.Size - extent.Offset` instead. That subtraction cannot underflow, because `Copy` returns early when held is zero, and a held count above zero means the offset lies below the size. All window lookups also have to use `extent.Offset` rather than the position. The early return for an empty extent still applies, so `ReadBlock` at or past the end zero-fills all count bytes and records a single short read.

Callers of the removed functions need updating. The extraction code is one of them; it will probably claim an extent and then either read it or hand the offset to a writer. I also need to search the project for any remaining uses of `Position(`, `Remaining`, `Deliverable`, `ReadAvailable` and `ClaimAvailable`. The header comment should point to `Take` as the single home of the end rule.

Tests should pin down the following. A claim running past the end moves the position to the end, reports held as the remaining byte count, and counts exactly one short read. A later `ReadExtent` returns the same bytes a direct read would have, and leaves the position and `ShortReads` unchanged. `ReadBlock` straddling the end copies the tail, zeroes the rest and counts once. `ReadCscString` with an oversized length yields only the bytes that remain. A sequential run of small reads near the end fills its window only up to the archive's size.